Two tills saving documents at the same moment can end up with the same document id or the same document number. Today a save reads "max + 1" for the id and the type's counter for the number, and only writes the counter back after the document row is stored. Nothing stops a second till from reading the same values in between. Each id and each number must be handed out to exactly one save, even under concurrent saves, on any supported database engine. A save that rolls back should not use one up. Shops whose data was written by older versions must keep working.

Right now NextPid returns the larger of the maximum pid in djm and djm2, plus one. NextHeldPid does the same for djm3. NextDocNo builds prefix plus padded maxno+1 from djparams. RetailSale::SaveDocument calls these inside its transaction, inserts the document, and then calls WriteBackDocNo. That function strips the prefix off the number, parses the digits and stores them as maxno. The problem is that the read and the later write are separate steps. Two tills can both read the same max or maxno before either commits, so both save under the same id or djno. WriteBackDocNo also has to parse the number back out of a string, which is why it refuses numbers without digits.

The fix I want is for the increment and the read to be one statement: "update djparams set maxno=coalesce(maxno,0)+1 where djtype=:djtype returning prefix, len, maxno". The update takes a row lock, so a second till either waits or gets a conflict. Either way it can never see the same value. This becomes TakeDocNo. WriteBackDocNo goes away, because the counter is already advanced when the number is taken. NextDocNo stays as a preview for the entry screen and reserves nothing.

Ids need a counter row too, so I'll use djparams rows named "ID" and "HELD" and share one helper, takeId. Old shops may have ids in djm, djm2 or djm3 that are written by hand or by older versions and are above the counter. So the update sets maxno to the greatest of the counter and each table's max(pid), plus one. The greatest() spelling differs between engines, so it goes through Dialect. If the row is missing, the update returns nothing; the helper then inserts the row and tries once more before giving up with a DbError. Every take function calls RequireTransaction first. A take outside a transaction would burn a number with no document to show for it, and inside one a rollback hands the number back. I'm deliberately keeping NextPid for previews but dropping NextHeldPid, since nothing needs a preview of held ids.

Edge cases to watch. A committed take that ends up unused is never given again; ids 1 and 2 are both consumed even if only taken. The returning cursor should be drained with a loop over next(), since some drivers want that before the next statement. The HELD counter stays separate from ID, so the held sequence restarts at 1. Under concurrency, the engines that fail rather than wait mean SaveDocument should retry the whole write a bounded number of times. So I'm moving the body into writeSale, with a loop governed by Dialect::saveAttempts and Dialect::mayRetry. Other save paths that still call WriteBackDocNo, NextPid or NextHeldPid probably need the same treatment, so I still need to search for callers.

The tests change accordingly. nextPid should check these things:
- TakePid throws DbError outside a transaction.
- Consecutive committed takes give 1 and then 2.
- TakeHeldPid starts at 1 on its own.
- Hand-inserted pids 5 in djm and 9 in djm2 lead to 6 and 10, and pid 3 in djm3 leads to 4.
- After the ID and HELD rows are deleted, the next takes give 10 and 4, and the ID row's maxno is 10.
- A rolled-back take of 11 is taken again as 11.

docNumbers keeps its data rows. It checks that the preview is stable, and that two takes in one transaction yield the expected number and then the following one. Type 203 must be untouched. The old write-back tests become one test: for an unknown type, both TakeDocNo and NextDocNo throw.